Every call to TDelay sets up and tears down its own wake-up timer for the event queue. A sweep makes many short waits, so this setup is repeated on every step. Waits should reuse one wake-up source and still end on time, including when a handler waits inside another wait.

Today TDelay builds a local Alarm before its loop. Each pass through the loop with more than FinishLead left arms it with RingIn for the time left minus FinishLead, then sleeps in processEvents with WaitForMoreEvents. On Linux the Alarm is a timer descriptor, so every wait probably opens and closes one. I want Delays to own a single Alarm for its whole lifetime. Alarm sits in the anonymous namespace now, so I have to move it out to file scope to match a forward declaration in the header. Delays will hold it in a unique_ptr, which means the constructor and destructor must go out of line where Alarm is complete. FinishLead stays in the anonymous namespace.

The case to think through is nesting. A handler that runs inside processEvents can call TDelay, and that inner call re-arms the shared alarm to its own deadline. That does no harm, because the outer loop calls RingIn again before every sleep and checks m_clock.Timer on every pass. A stale or early ring only causes one extra pass through the loop. A test should check that an outer wait still ends at its deadline when a nested wait runs during it. It should also check that back-to-back waits keep reusing the one alarm.